The ConfigPath test file does not match the project's current formatting style. Short single-statement loop bodies are wrapped onto a second line. An initializer entry for the maintenance server's dynamic-data directory is split across two lines even though it fits within the wider line limit. The same reformatting is happening across the code base: the ConfigPath implementation, the log aggregator tests and the maintenance server's main. This file should follow that style, so the formatter reports it clean and later diffs stay limited to real changes. Test behaviour must stay exactly the same.

Right now CheckAllPaths puts each kTypes loop body, an EXPECT_EQ on CP::GetPath with a streamed t.type, on its own indented line. PathsTheSystemAsksFor does the same with its final loop over cases. Its initializer list splits the CP::GetBaseDynamicDataFileDirectory(CP::cp_maintenance_server) entry across two lines. That layout came from a narrower column limit. The other files being reformatted now join single-statement bodies onto one line and fill lines out to a wider limit, so this file is inconsistent with them.

I will rerun the formatter over this file rather than hand-editing, so the result matches what the tool produces. That means the kTypes and cases loops collapse to one line each, and the maintenance-server entry joins into one line. The kStaticFiles loop stays split, because joined it would be too long. The sdf_ca_cert entry also stays split, since joining it would push the line past the limit. I take these as the formatter's verdict and do not force them. I will not add braces to the loops: the other files keep braceless single-line bodies too, and braces would be a style change nobody has asked for.

Nothing semantic changes. Every EXPECT_EQ keeps its arguments and streamed diagnostic, and the expected path strings, such as "/var/opt/ZEL/MaintenanceServer/", stay byte-for-byte identical. The test suite itself is the check: it should pass unchanged, and the formatter should report no remaining differences for this file. The whitespace-only reformatting of the related implementation and other test files goes in alongside this.